The action list, the chat lines and the APM graph's click texts each keep every line as its own separately allocated string, and the graph also has its own hand-rolled packing of texts. A long replay produces tens of thousands of such lines, so memory use and allocation cost grow needlessly. There are also two incompatible ways of holding the same lines. The lines should be stored compactly in one common form that the walk, the graph, the list views and the text export all share. What users see and save must not change.

Today `ApmGraphData` holds its texts in one of two ways. It either shares a `std::vector<std::string>` from the walk, or it packs them itself into one `texts_` string with a `textEnds_` offset vector, which `Text` slices. `Add` appends to that packing even when a shared list is set, so the text is kept twice. Elsewhere, `actionTexts` and `chatLines` are plain vectors of strings, and that is what `LineListModel`, the export and `TextsNear` pass around. The graph's packing is the right idea, but it is private to the graph.

I want one packed list type, `TextList`, used everywhere these lines live. It probably stores all bytes contiguously with offsets, hands out `std::string_view`s, and takes `push_back(string_view)` plus a `reserve(count, bytes)`. With it, `Text` becomes a bounds-checked index into either the shared list or `texts_`. `Add` stores a text only when nothing is shared. `TextsNear` returns the same type, and `LineListModel::lineBytes` returns a view.

Callers that iterate by `const std::string&` have to switch to `std::string_view`. This covers the export's `Line` and loops, and the chat comparison in the corpus test. `kNoTexts`, `showTextsAt`, `Analyse`'s aliasing pointer and `CopyTexts` change type as well. `CopyTexts` now counts the lines and their bytes before reserving. I still need to check the other views that read these lines. Tests should pin down three things. An out-of-range index gives an empty view in both modes. The shared texts override what was passed to `Add`. `TextsNear` still skips empty texts, keeps list order and compares equal to a literal list.